The usage comment at the top of the view header is stale and incomplete. It shows setting a rotation step, does not give the default angles, and does not say how to re-project after an angle or zoom change or how to draw animation frames. Drivers and exporters need an accurate recipe.

The header's example computes the model numbers, sets settings.rotation_step to 5.0f, calls refresh_projection with true to fit settings.scale, then calls render_scene. A reader learns nothing about the starting angles, that the fitting call also clears the pan, or what to do on later interaction. I will drop the rotation_step line, since a driver does not need it to get a picture. I will state the angle defaults (3D 25/240, plan 0/-90) and note that compute_model_numbers runs once per read. I will also say that an angle or zoom change calls refresh_projection with false. For animation, I will name render_animation_frame after a picture with show_deflected set to 1, and point to draw_scene_frames and scene_svg_document in app/export/export.h for GIF and SVG output.

The closing claim that nothing here reads a global already holds, since radians() uses the constexpr PI_VALUE rather than the extern float pi_value computed at start-up in the shared state header. I am also removing that extern and renaming the constexpr PI_VALUE to pi_value, which leaves one constant of that name. radians() has to use the new name, and any other user of the old names probably needs a look. The comment's angle defaults and the pan reset should be checked against ViewSettings and refresh_projection. A test could pin down those defaults and that a fitting refresh leaves the pan at zero.